TForm1 exposes two read-only getters, AlphaBlendValue and DecimalSeparator, that production code does not need. They exist only so that tests can look inside the form. I want them gone so the window's public surface shrinks, and I want the tests to check the real window state or the system setting instead.

Right now TForm1 hands out AlphaBlendValue, which returns the stored alpha_ byte, and DecimalSeparator, which returns a reference to decimalSeparator_. The tests and the paint benchmark read these to check opacity and the number format. That ties them to the form's cached copies rather than to what the user actually sees. It would be a more honest check to ask the layered window itself for its opacity with GetLayeredWindowAttributes, and to take the separator from the system's user decimal separator. A test then fails if SetAlphaBlend ever stops reaching the HWND, which the cached getter would hide.

So I remove both accessors from the header. The private members stay, because the form still uses them internally. At the call sites I switch to an Alpha(HWND) helper. It currently lives in the main-window test file, and the options tests need it too, so it probably belongs in the shared test support. The separator checks switch to win::UserDecimalSeparator. The paint cycle reads the alpha from form.Handle() and defaults to 255. After that, nothing should reference the removed getters. The tests that matter are the opacity cases, which should still give 190, 0, 60 and 255, and the formatted-size strings.